The test helpers give no shared way to build UTF-16 text. The signature test that checks UTF-16 documents are refused builds its inputs with its own small lambda, and that lambda only handles ASCII with a hand-written byte-order mark. Tests need one common helper that produces UTF-16 in either byte order. It should support text outside ASCII, and it should also be able to produce a whole document that starts with a byte-order mark.

Right now the refusal test in the signature suite holds a local lambda. It takes a mark string and an ASCII string, starts with the mark, and emits each char either as char-then-zero or zero-then-char, depending on whether the first mark byte is 0xFF. This ties byte order to the mark bytes, cannot encode anything past ASCII, and is useful only to that one test. I want a general encoder in the shared test header, next to the TZ and commandOutput helpers. It takes a std::u32string_view and a ByteOrder enum, defaulting to Little, so it needs <string_view>. Each code point at or above 0x10000 becomes a high surrogate 0xD800 + ((cp - 0x10000) >> 10) and a low surrogate 0xDC00 + ((cp - 0x10000) & 0x3FF). Each 16-bit unit is written low byte first or high byte first depending on the byte order. The encoder adds no mark.

A second helper prepends U+FEFF to ASCII text and encodes the result. That gives the mark in the chosen order and covers the old lambda's use. Chars are widened through unsigned char so high bytes are not sign-extended. The test's three inputs then become two little/big "<r/>" documents and the signed text in little-endian with two trailing zero bytes. These should match the old bytes exactly, and the test should still refuse all three.